The timer window has no single answer to "what is chosen". The info line, the getters, the saved timer, the close question and a Log each work out the project and task from the list fields on their own. Some of them pick rows or reload lists as a side effect. So the answer depends on who asks and on whether a tick happened to come first. While a typed project's drop-down is open, the line names the typed text even though the saved choice is still the old one. Every reader should see one choice, reading it should change nothing, and a Log should never pair a project with a task from another project.

Today the choice is inferred on each read. ChosenRow counts a row as chosen only if the combo's currentIndex text matches currentText. GetSelClient, GetSelProject and GetSelProjectId go through RecoverTypedSelection, which can end a typing, set the index and run OnCbnSelendokCmb*. If nothing matches, it calls OnClientTypedMiss or OnProjectTypedMiss and reloads the lists below. GetSelProject and GetSelProjectId also call TakeShownProject, which reloads tasks once the project field drifts from tasksProject_. On top of that, ChoiceToSave reads a typedFrom_ snapshot taken at typingBegan. So the line, the saved choice and the Log can each reach a different result, and which one you get depends on when a tick reads.

I want one stored choice: a chosen_ row index per list, with SelectedClientId, SelectedProjectId and SelectedTaskId reading IdOfRow on it. Then every getter can become const and do nothing but read. chosen_ changes in four places: a pick, the end of a typing, a restore, and FillList, which records rows.selected. ShowHideClientsFilter resets the client row by hand, so it has to set chosen_[0] to 0 as well. With that in place, TakeShownProject, TasksFollowProject, RecoverTypedSelection, the miss handlers, ChosenRow, typedFrom_ and OnTypingCancelled all go away. ChoiceToSave reduces to choices_.IdToSave on the stored ids.

The three connect blocks in CreateControls become one loop over the three lists. OnListPick calls Pick, which skips the work when the row picked is already chosen, so the lists below and the task stay as they are. The exception is a kCreateId row, which has to keep acting. The other exception is the client list when the hide-clients filter is off: ListClientProjects relists that client's projects, in case a fill showed others, and keeps the project and task if they survive. For typing I need an end signal from TypedList. The idea is typingEnded, emitted from Settle when an edit opens no drop-down or the drop-down closes, plus Finish and PutBack for the window to call. SettleTyping then looks up the field's text with FindRowIgnoringCase. On a match it sets the row under a QSignalBlocker, so the field shows the row's own spelling, and then picks it. On no match it calls Unchoose, which relists the list below when it holds more than its header: every project for no client, no tasks for no project. Escape keeps putting the field back, which that TypedList change still needs to confirm.

Fills must never take what a typing left half done. So ResetList calls PutBack on every typing before it reads the text. FillList no longer ends typings itself, and its comment should say that ResetList comes first. LogHours calls SettleTypings first, so an open typing ends just as closing its drop-down would. It then refuses a task unless tasksProject_ matches the project, with the preset exempt, and takes its names from GetSelProject and GetSelTask, not from item texts. To keep that check honest, LoadTasks clears tasksProject_ before it loads and sets it only after the fill succeeds. A failure halfway through then leaves no false pairing. RefillLists has to load the preset's tasks for a hotkey window, whatever project it shows.

The "project first" comment in ShowDefaultLine is stale once reading has no side effects, so it goes. The header comment describing the typing model needs rewriting to match.

Tests need to pin down several things. The line while a drop-down is open should be "Website - Design (running)", with ChoiceToSave still Website. The Log must refuse "Websites" typed by keys with "Please, select a Project.". Typing "WEBSITE" should then refuse with "Please, select a Task." and leave the field showing "Website". A broad test should run keys and clicks with and without a tick after each step and check that the line, the saved choice, a restored window and the Log all agree.